The settings dialog keeps its own copy of the editor placeholder list, and it builds the editor command line by hand when the user browses for a program. The rest of the app works from the shared editor-command rules. Both should come from one place, so the menu and the browsed command always match what the launcher expects.

Right now TSettDlg::createControls fills PlaceholderMenu from an inline list: %PrFullName%, %PrPath%, %PrName%, %PrExt% and %NumLine%. browseEditor sets EditorEdit to the quoted program followed by app::kEditorFileArgument. Other code is already moving editor logic into the app layer. FileLauncher::editFile now calls app::withLineSwitch and app::defaultEditorCommand on std::string, so this dialog is one of the last places that still knows the command format on its own. I plan to take the menu entries from app::kEditorPlaceholders, which sits in the EditorCall header next to expandPlaceholders and keeps the same menu order. browseEditor will build its text from app::editorCommandFor(program), converting to and from std::string. I still need to check how editorCommandFor quotes the program and whether it appends the file argument the way the old code did.

Paths with spaces, and non-ASCII paths passed through toStdString and fromStdString, are the edge cases to watch. I want a test that checks the placeholder menu lists exactly the shared array in order. A second test should check that browsing a program with a space in its path gives the same command that editorCommandFor returns.